When the user closes the window from the title bar while a rebuild runs, the close waits for the rebuild and then quits without saving the log. The log is the only record of which numbered file holds what, so it must be saved first.

Today a title-bar close during an operation sets FCloseWhenIdle, and when the outermost OperationScope ends the window simply closes. No log is written, so after a rebuild the user loses the only record of which numbered file holds what. A close during a check that finds nothing to rebuild should still quit quietly, as any title-bar close does. So I need to know whether the running outermost operation started a rebuild. I'll add a bool, FRebuildInOperation, and set it in OnarBTNClick next to ++FRebuildsInAction, just before EmergencyRepair(). FRebuildsInAction counts per user action, not per operation, so it isn't the right signal here. Probably the flag should be cleared when the outermost scope ends; that still needs a look.

I'll route the deferred close through a CloseWhenIdle(bool SaveLogFirst) helper. When the save fails, it should behave as "Kapat" does: one error box naming Halvetor.Log, and the window stays open with the log. The tests pin down three things. The saved file equals the memo lines in Windows-1254 with CRLF endings. An unwritable log gives exactly one error box, and the window stays visible. A healthy check writes no file.